At an online tournament table the engine cannot be told that the server has ended the game. A normal end after the last deal should open the end-of-game button only once the inputs still queued have been applied. A game broken off, because a player left or timed out, the own clock ran out or the connection dropped, should stop at once and offer only a way back to the menu. The session also needs to know afterwards that the game was broken off.

Today the engine treats an online table almost like a LAN game. In scoreDeal the end-of-game button is enabled for the host seat as soon as the last deal is scored. Nothing lets the server's end-of-game message reach the engine, and nothing records that the game stopped early. The server is the authority here: the host sends its totals for the server to check, so the button has to stay disabled until the server's verdict arrives. I'll add a public endOnlineGame(bool broken) and an onlineGameBroken() query backed by an m_onlineBroken flag, which startGame clears. I'll also add a private breakOffOnlineGame for the immediate stop.

A normal end goes through the same queue as remoteDeal and remoteAction. Otherwise the button could open while trailing actions are still waiting behind a busy view. A broken end must not wait behind the queue. It clears the pending work and turns the button into "Exit to menu". I could reuse the gameOver path, but a broken game has no final deal scored, so the button8 handling probably needs a look. Tests should cover three things: a normal end arriving while actions are queued opens the button only after they are applied; a broken end mid-deal stops play and reports onlineGameBroken(); and a new game resets the flag.